The highlighting build still locates its inputs and outputs by object name inside whatever widget it is handed. It expects a hidden control called Wordfile, an editor called Ausgabe, and combo boxes called Npc and Topic. On top of that it has two separate setters that override the word-file source and the combo filling. As a result the build depends on the main window's widget tree and on its naming, and renaming or moving a widget breaks it without any error. The main window should pass in exactly what the build reads and fills, and the build should no longer search for anything by name.

At present buildDefinitions takes a QWidget*. Unless a word-file source was installed through setWordFileSource, wordFileText searches that widget for a QTextEdit or QPlainTextEdit named "Wordfile" and falls back to Wordfile.txt in the program folder. Once a build completes, it finds the QsciScintilla named "Ausgabe" and reapplies its language. The Npc and Topic boxes are filled by calling m_comboFiller first, and only when that filler is missing or returns false does the build fill the boxes it finds under the names "Npc" and "Topic". So the way the build gets its data is spread over a widget pointer, two setters, and a boolean that signals "handled, skip the fallback".

I want a single value that describes these targets, and I will call it HighlightTargets. It holds a word-file callback, an editor pointer, and a lists sink. The sink receives the npc and topic items that were built along with the StoreNames, so a caller can either use the prepared ComboItems or work from the raw store lists, as the snippet bar does. For the plain case, a static intoComboBoxes builds a sink over two QPointer-guarded combo boxes and keeps the current fillCombo behaviour. I could keep the setters and only drop the name lookups, but the targets describe one particular build and are not global settings on the singleton, so passing them by value is the cleaner choice. It also lets wordFileText become static. If the argument defaults to empty, a build with no targets still reads the file and refreshes the lexers but touches no widgets, which is a sensible behaviour.

Edge cases: when no word-file callback is given, the program-folder file must still be read. Each target is optional and needs its own check. The QPointer capture handles combo boxes that are destroyed before a later rebuild, and this assumes fillCombo tolerates a null box, which I should check. The m_building re-entry guard stays as it is.

Other code that needs changes: the header drops setWordFileSource, setComboFiller and their members. wireHighlighting in the main window builds the targets once and captures them in buildDefinitions. Its sink writes to m_snippetBar and does nothing when the bar is absent. The lookup of the Parameter label is removed from that lambda, so the snippet bar probably has to hand the label to the completion controller itself, and that needs a check. The test should build the targets explicitly and confirm that the combos are filled with the right item data, that typed edit text survives a rebuild, that an INI editor keeps its lexer, and that a re-entrant build is refused.